File → Open empties the editor before the user has picked a file. If the user answers 否 to saving, then cancels the dialog or picks a file that cannot be read, the text is gone. Open should replace the text only when a new file has actually loaded. Separately, once the text has been saved or replaced by loaded text, the kept copy of unsaved work should no longer linger.

Today mnuFileOpen_Click calls settleUnsavedChanges and then ClearEditor before the dialog opens, so every early return after it leaves a blank editor. The clearing is not needed, because loadFile goes through loadEditorText, which sets the new text anyway. I drop the ClearEditor call. After 否, a cancel or a failed FileRead leaves the old text in place. It stays marked unsaved, and the recovery record still covers it. A comment should say this, so that nobody puts the clear back.

The record also has to follow the editor's state. loadEditorText sets Modified to false, so I call keepRecoveryRecord there. With nothing unsaved, it stops the pending delay timer and removes the record. A successful FileWrite does the same. openUnsavedText and recoverText call loadEditorText and then set Modified to true. For them the early removal is harmless, because they start the delay or write a record straight away.

Tests should pin down these cases. A cancelled Open keeps the text and its unsaved state. Loading a file removes the record. A successful save removes it, and a failed save leaves it.